The two kinds of checked output file, one replaced whole and one that never overwrites (the bank file), each carry their own copy of the same rules: open without a buffer, check every write, fail for good on a short write, sync to the disk before naming, and build the German error text. The copies can drift, so a fix to one silently misses the other. There should be one place that holds these shared rules. Both file kinds must keep behaving exactly as they do now: same error texts, a full disk caught at the write, and no leftover files.

Today CheckedSaveFile derives from QSaveFile and CheckedNewFile from QTemporaryFile, and each declares its own openForWriting, writeData override, private fail, and m_error, and CheckedNewFile also has m_path. In the save file, openForWriting opens WriteOnly | Unbuffered and reports errorString() through fail. writeData refuses once an error is stored and otherwise goes through writeAll. fail keeps only the first error, cancels writing, and mirrors the text into setErrorString. commitWhole repeats the "not opened" check and then flush plus syncToDisk before QSaveFile::commit. The new-file class declares the same members, so its bodies are probably a near copy.

The two bases share no Qt class I can add these rules to, so I want a class template, CheckedFile<File>, that derives from whichever Qt file class it gets. It holds openForWriting, the checked writeData, a virtual fail, and a protected reachedDisk that does the "not opened" check, flush and syncToDisk in one step. It also holds m_path and m_error. Its constructor takes the path plus arguments forwarded to File, so CheckedSaveFile can pass its path to QSaveFile, and the new file can give QTemporaryFile whatever it needs. The member definitions stay in the source file, so I instantiate the template explicitly for QSaveFile and QTemporaryFile there. A plain non-template helper object would need the same base calls threaded through callbacks, which makes it clumsier than the template.

fail has to be virtual. The shared writeData and reachedDisk call it, and the save file must still cancel writing when a failure happens. CheckedSaveFile::fail overrides it, calls the base to record the text, and then calls cancelWriting while the file is open. The error now names m_path rather than fileName(). Both come from the same path given to QSaveFile, so I expect the same text, but I'll confirm that. When an error is already stored, reachedDisk calls fail again. The text stays, because only the first error counts, and calling cancelWriting a second time should be harmless. In commitWhole, a false result from reachedDisk then leads to commit() while the file is open, which after cancelWriting only removes the temporary file, as before. The rest of commitWhole, the final commit and its error, still needs care so the error text stays as it is now.

CheckedNewFile keeps only its constructor and commitAsNew. I must make sure its commitAsNew now goes through reachedDisk before moving the file, and that nothing still uses the members I remove. The doc comments also move: the shared rules go on the template, and each subclass keeps only what is its own. I add the utility include for std::forward.

The fault tests already cover the bank file on a full disk, overflowing or too-large minimum fees, and a damaged database page. All of them must keep passing unchanged in meaning: no file under any name, no stored fee, and the same message fragments such as "konnte nicht geschrieben werden: Auf dem Datenträger ist nicht genug Platz." They repeat the same check and the same run arguments, so I fold these into a nothingWritten helper and a withMinimumFee helper. That keeps the cases short without weakening any assertion.